The Delete command in the cluster pane's right-click menu does not really delete anything. The text disappears from the view only. The pane's lines, which are what gets saved to "all.rtf" and reloaded at the next start, keep it, so deleted text comes back later. Delete should take the selected text out of the pane's stored lines the way an editor would. A selection that spans several lines should merge what is left of the first and last lines into one line. The view should then show the result.

At present the Delete action asks the pane for a QTextCursor and calls removeSelectedText on it. When the pane is a LinePaneView over a ClusterTextModel, the model owns the lines and the view is rebuilt from them. Editing the document therefore never reaches the model, and the model is what gets written out. The fix belongs in ClusterTextModel. It needs one way to map a character position in the view's text to a line and column, and another to delete a range given in those coordinates. I prefer this to patching the document and re-parsing it back into lines, because each line carries more than its text (it has a colour) and the model should stay the single source of truth.

Mapping a position assumes the view joins lines with exactly one break. A position equal to a line's length is the end of that line, and anything beyond the last line maps past the end. For deletion I join the head of the first line, up to the first column, with the tail of the last line, starting at the last column. The rows after the first, up to and including the last, go through beginRemoveRows/endRemoveRows, and dataChanged is emitted for the first row. Columns are bytes. They are clamped into range, and a last line past the end clamps to the final line's length. A bad first line, or an empty range on one line, does nothing. This needs the algorithm and utility headers.

The menu action keeps the old cursor path as a fallback for other pane types. It syncs the view before reading the selection and again after deleting. The test should check a delete from "o|ne" across the break to "t|wo", which must leave "owo". It should assert both the model's Texts() and the view's plain text.